The benchmark's summary ratio no longer measures what its header comment and printed label say. It compares a load against a bare JSON parse and calls that the cost of strict decoding. The ratio should compare the first, decoding load of the 200-entry history with a bare nlohmann parse of the same text, and both the label and the explanatory comment should say so.

Today main looks up the median for "BM_LoadHistoryOf200" and divides it by the median of "BM_ReferenceParseOfTheHistoryText". It prints this as "history load / bare JSON parse". The header comment describes that ratio as the cost of our strict decoding on top of the JSON parser. That same header also distinguishes two kinds of load. One is the remembered load of a history this process wrote, which does no decoding. The other is the first load in a process, which does decode. A ratio meant to show decoding cost has to use the first load, so I am switching the lookup to "BM_FirstLoadHistoryOf200". The reference is specifically an nlohmann parse, which is what decoding originally started from. So the honest reading is "the whole decoding against that parse alone", not a cost stacked on top of the JSON parser.

The lookup only prints when both medians exist and the reference is positive, and that guard stays. I still need to check that a benchmark named BM_FirstLoadHistoryOf200 is actually registered, probably renamed elsewhere in this file. If it isn't, the ratio silently disappears instead of failing. I also need to confirm the reference benchmark really calls nlohmann.